When a checklist names FIFOs among its files, the many-file check runs into trouble. Each FIFO should be read whole in its own turn, as a regular file is, without holding up the lines after it. At present a FIFO seems to be opened ahead of its turn. With many FIFOs in one list, a low limit on open descriptors can run out. A FIFO named on two lines can also hand its writer's later write to the earlier line. Both cases should give the same per-line OK and FAILED output as a plain list, and the writer should see no failed write.

The current test, FifosInAListAreReadInTheirTurn, builds a 200-line list. Line 10 is a 64 MiB sparse file that fails its check, and two FIFOs sit at indices 45 and 135. One writer thread opens and writes "abc" to each FIFO in list order. The program checks with two threads and the expected output is compared line by line. That covers the plain case, where a FIFO opened early is merely held until its turn. It does not cover what opening early costs. Every FIFO opened ahead keeps a descriptor. A FIFO listed twice may be opened twice at once, so the writer's second write can end up on the first line. I want the reader to open a FIFO only when its line comes up.

On the reader side, the plan is to look at a name before opening it. Opening a FIFO releases its waiting writer, and that writer then fails if the FIFO is closed unread. An fstatat tells stream from regular file without that side effect. Regular files can still be opened ahead, and the size from the look saves a second stat. I will put this in a per-thread helper that keeps the last folder open with O_PATH and opens names relative to it. ReadOnlyFile::open then becomes a thin call with AT_FDCWD. Skipping the fstat for a file already looked at has a price. A regular file replaced by a FIFO in between would fail its reads instead of waiting, and I accept that.

Opening files relative to a folder descriptor affects the fault-injection shim. It matches planned paths by the name passed to openat. With a folder descriptor, that name is only the last component. The shim therefore needs to rebuild the full path, probably by reading the /proc/self/fd link, before it checks refusals and plans. Its status hook should take the fault directly rather than look it up by descriptor, so fstatat can share it. The other call sites still need a check.

For the test, I will turn the single scenario into a table of cases run in one loop, each with its own TempFolder and SCOPED_TRACE. FIFO line n names "fifo" plus n modulo the FIFO count. mkfifo runs only when the file does not exist yet, so a FIFO can appear on several lines. A FIFO line goes wherever index % linesApart == 1 and fewer than fifoLines have been placed. The sparse file keeps index 10 because that branch is tested first. With linesApart 3, index 10 would otherwise have been a FIFO line, and enough later slots remain to reach 60.

The cases are as follows. "Two FIFOs" keeps the old coverage. "A FIFO listed again" uses three FIFO lines over two FIFOs, so fifo0 appears twice. The third case has 60 FIFOs under a limit of 32 open files. I lower RLIMIT_NOFILE's soft limit around runProgram so the child inherits it, then restore it right after. I take the minimum with the inherited soft limit so I never raise it. RLIM_INFINITY leaves the limit untouched.

Cleanup remains per case. If a run fails and leaves the writer blocked, the loop opens each FIFO non-blocking until the writer finishes. The writer is a jthread joined at scope end, and writeFailed is checked for each case. The test should pin down exact per-line output, the failure exit code from the sparse file, and no failed write from the writer.